Lexoria currently reads its OCR engine choice and paragraph-parse setting through a settings object that its owner must pass in at construction. We want Lexoria to read these values straight from the application's central configuration. That way there is no separate settings interface to implement and keep in sync, and the values it uses cannot drift from the real config.

Right now Lexoria is built with an ILexoriaSettings pointer kept in settings_. Lexoria::OCR asks it for GetOcrEngine to decide which vendor to use, for example "baidu", and stores that in task.ocrVendor. TaskTh asks it once for IsParagraphParse when the thread starts. The same values already live in ConfigManager, so the interface is probably just a pass-through that every owner has to wire up. I'll switch both calls to sm::Singleton<ConfigManager>::Instance() and drop the constructor that takes settings_. I prefer that to keeping the injected pointer and only changing what the owner passes in, because removing the indirection is the whole point.

Callers that construct Lexoria with a settings argument will need updating. The header's constructor declaration, the settings_ member and possibly the ILexoriaSettings interface also need a look. Note that paragraph is read once at thread start, so a change made later takes effect only when the thread is restarted. A test should check that the engine ConfigManager reports ends up in task.ocrVendor and picks the matching OCR path.